The multimeter window's graph draws the current readings the same way whether continuous updating is on or off. The graph should mark the current readings only while they follow the signal. The statistics tables and histograms also need to be the shared views used elsewhere, not per-form glue.

Today the form builds its own statistics plumbing. Local adapter classes wrap each QTableWidget and ZoneTrace. An affichagesStat_ array owns them. The constructor hooks them into each quantity's TcalculStatistique, and the destructor clears them again. OscilloPaint and a GrapheMult.redessine callback handle the graph. The grid background is set through a style sheet in Stat2BtnClick. All of this duplicates widgets that exist in stat_vues.h and vue_graphe_mult.h. I'm switching the members to TStatDessin, TStatGrille and TVueGrapheMult, which are bound to the statistics and the graph themselves. That lets the adapters, the paint lambdas and the destructor cleanup go away, and the removals touch the header and the constructor as well.

Because the view is shared, the background colour is now given to the statistics through v.stat.couleurFond, where I used to style this form's grid directly. montreEtatActiver is where the continuous-update state is shown, so that is where I set Oscillo->avecCurseur from coche and call update(). The constructor starts the cursor off. A test should check that the cursor appears only while updating is active. It should also check that the grid colour still follows the quantity's colour.